The word index behind address searches is only checked against the plain matcher on a freshly built catalog and after a save-and-reload. Two everyday edits also reshape the master list: dropping selected files, and importing records from an FTP site. After either one, indexed searches must still return exactly what the plain matcher returns, or users get missing or stale hits.

The AddressSearch test builds a catalog, runs its check helper to compare indexed word search with the plain wildcard matcher, then encodes and decodes the catalog and checks again. Nothing runs the comparison after edits that rewrite the master list. Dropping a selection is the awkward case: the master list is rewritten over texts that are already in the catalog, so an index kept from the old layout could point at wrong or removed rows. An import is the opposite case, adding paths and names the index has never seen. I want both pinned by extending this test instead of writing a separate one, because it already has the fixture, the reference records and the comparison loop.

For the drop I take every third record, copy those rows into kSelectionList, push history on kMasterList so the edit matches what a user action records, and call dropSelection with a ScriptedPrompt that answers Yes, since the drop probably asks for confirmation. For the import I build SiteRecords from randomRecords under an ftp root. Each folder loses its leading character before the root prefix is put in front, probably so the root's trailing separator is not doubled. After each step I reread records from kMasterList before calling check, so the reference data follows the catalog. The new includes bring in the editing functions and the scripted prompt.